The inventory, character sheet and spell screens cannot tell which of the two heroes they should display. Each caller would have to pass or remember the hero separately. Party state should record which hero those screens show, so opening any of them presents the right hero consistently.

PartyTables currently holds per-hero data indexed 1..2: HeroStats, HeroNames and HeroTimers. Nothing in it records which hero is currently being viewed. So the inventory, character sheet and spell screens have no shared place to learn their subject. I'm adding SelectedHero to PartyTables, defaulting to 1, with a comment saying it is 1 or 2 and that whoever opens one of those screens sets it first. I could have passed the hero as a parameter to each screen. But the screens probably switch between one another, and a shared field keeps them agreeing without threading an argument through every call. While I'm in the struct I also tidy the comment alignment on the existing members.

Every entry point that opens these screens still needs checking, so that each one assigns SelectedHero before drawing. Any code that currently assumes hero 1 needs the same check. The value must stay within 1..2 because it indexes arrays sized 3, where index 0 is unused. A test should confirm that a fresh PartyTables has SelectedHero equal to 1. It should also confirm that the screens read stats and names for whichever hero is selected.